Two mail clients misbehave when we hand them a draft. Balsa started cold with a draft crashes, sometimes only after the grace time has run out. A late crash looks like a client that opened, so the current retry-on-crash never fires and the user gets no composer. Claws Mail is the second problem. When its running instance is held by a dialog from an earlier request, such as the notice that a file was attached, a forwarded draft waits unseen behind that dialog. If the user quits instead of closing it, the draft waits for ever. Balsa should reliably get the draft. A draft should never silently go to a Claws Mail that cannot show it; the user should get a clear failure instead.

Today `started` launches `route.argv` with the grace time and leaves it running at the deadline. Only if that run reports `kErrorKilledBySignal` and `startAloneAfterCrash` is set does it launch the client alone and then `argv` again. This depends on the crash happening inside the grace. Balsa can crash well after it, with no composer shown, so "still running at the end of the grace" proves nothing. The retry path is blind to exactly the case that matters.

So I will turn the order around and rename the field `startAloneFirst`. When it is set, I start the client alone first and wait out the grace, leaving it running. If that start fails or crashes, I return its error and never hand on the draft. Otherwise I launch `argv`, and its end is the outcome. A running Balsa takes `argv` from a second process, which exits 0 once the composer is open and 1 when the request crashed it. That gives a real verdict rather than a timing guess. Keeping the retry and just lengthening the grace is the alternative. It would only move the threshold and make every start slower. `commandRoute` sets the new field where it set the old one, and the route tests need renaming.

For Claws Mail I add a query field, `busyProbe`. For Claws it is built from the same words that start the client, with `--status` as the request. It keeps wrappers like `env` and a Flatpak's own options, and drops the target and the file-forwarding marks; `withTarget` with the flatpak shape should handle that. A running Claws serves forwarded requests one at a time, so `--status` comes back only after the earlier ones are done. A dialog holding an earlier request therefore shows up as a query that does not answer in time. I run the probe with a new `MailContext::busyProbeTime`, defaulting to 3000 ms, using `AtDeadline::End` so a stuck query is killed rather than left to answer later. Only `kErrorTimedOut` counts as held. That case returns `kErrorNoDraftRoute` with a message that names the dialog. Exit 0, exit 1 and program-not-found say nothing either way, and the start goes ahead. An empty probe means no query at all. A shell wrapper that merely mentions claws-mail is not Claws itself and gets no probe.

Edge cases include a probe that fails outright. It must not block the draft, because a missing `--status` support should not cost the user their mail. When there is no probe, a timeout from the start itself must still surface as the start's own error and not turn into "busy". The 3 s bound has to be comfortably above an idle Claws's answer time while staying short enough not to feel like a hang.

The tests use the fake launcher to pin several things. A timed-out probe hands nothing on: only the probe is started, and it is waited with exactly the context's `busyProbeTime` and `End`. The other probe ends let the start run, and the start's own failure (2) comes through. Without a probe, the start runs directly and its timeout is returned as is.

A real-process test uses `/bin/sleep 600` as the probe with a 50 ms bound and checks that the start's marker file is never created. Swapping in `/bin/true`, with a long grace, shows the start does run. For Balsa the fake checks the order: alone, then draft, each waited with the grace and left running, with the second start's exit as the result. A failing, crashing or missing alone start must stop after one launch.